The reader test for damaged save files has grown beyond its name. Besides checking that each kind of damage fails with its own reason, it also cuts both sample files at every length and tries a second bad signature. These extra checks overlap what the table already covers and make the test longer to run and read. Trim it to a table of damaged files, each failing with a stated reason.

The test "DamagedFilesFailWithTheirReason" builds a table of damaged inputs and expected reason fragments, reads each through SaveFileReader::readBytes, and checks both that it fails and that the reason holds the fragment. Two parts don't fit that shape. The entry that writes 0x12345678 at offset 0 of the hero file expects "not a save file", the same reason the plain "SAVE" entry already pins. After the table, two loops cut the hero file from length 336 upward, reseal the header with testing::sealCharacterFile, and cut the stash file from length 0 upward. They assert only that reading fails, never which reason, and they run one read per byte of each file. That is probably the bulk of the test's running time and adds little to a test about reasons.

So I drop the duplicate signature entry and both truncation loops, and keep the rest of the table as it is. hero and stash are still used by the remaining entries. The <fstream> include appears to serve nothing in this file, so it goes too. I still need to check whether sealCharacterFile is used anywhere else, and whether the header it includes is still needed here. What remains should pin that each listed damage fails and that its reason contains the expected text.